The search engine's transposition table is supposed to cost nothing until a search actually writes to it. For the first table a program creates, that holds. But when the table is dropped and allocated again, the new table can land on memory that was freed earlier and has to be cleared, so its whole size gets touched up front. Every table, not only the first, should start as untouched zero pages and only take memory as entries are written.

Right now AllocateTable resets table_ and then callocs (bucketMask_ + 1) * 2 entries, and FreeTable releases them with std::free. The comment counts on calloc handing out fresh zero pages for a block this large. That is only guaranteed when the allocator maps new memory. Once an earlier table has been freed, calloc may reuse memory the program already touched, and then it must zero it by writing every byte. That defeats the lazy cost. Calling calloc differently will not fix this, because the reuse policy belongs to the allocator. So I'll map the table myself as private anonymous pages with read and write access. Those pages always read as zero and are only backed when first written. A failed map, MAP_FAILED, becomes std::bad_alloc, the same as the failed calloc did.

munmap needs the length, so the deleter can't stay stateless. FreeTable gets a bytes field and unmaps only when the pointer is non-null. AllocateTable then builds the unique_ptr with both the pointer and the size. Entry stays trivial, so the zero pages are still valid entries and the static_assert still holds. The header comments should now say "maps" and explain what the deleter does. <cstdlib> goes and <sys/mman.h> comes in. A test should pin down that a table allocated a second time reads as all zero, that growing or resizing still works, and that resetting the table with its byte size unmaps cleanly.